Platform code that uses the message loop cannot defer arbitrary work until message dispatch. It is left calling callbacks re-entrantly, from inside the call that triggered them. A DDE callback, for example, should run from Dispatch and in queue order with other posted messages. It should never run inside the call that caused it.

Today MessageLoop only carries plain messages, through Post and PostThreadMessage, plus timers and readable sources. There is no way to hand it a closure. A caller that wants deferred work would have to invent its own kMsgUser id and keep side state. I'll add a task facility that fits the existing pattern. Timers and sources already post a reserved message id whose wParam indexes a std::map that Dispatch looks up. So I'll reserve kMsgTask just below kMsgSourceReady and store std::function objects in tasks_, keyed by a counter starting at 1. PostTask then posts kMsgTask with that id. This way tasks share the normal queue and keep their order among other posted messages.

In Dispatch, I move the function out and erase the entry before calling it. A task may post more tasks or call Reset, which would disturb the map mid-call. Erasing first also means dispatching the same message twice runs the task only once, and an unknown id is ignored. Reset must clear tasks_, so dropped tasks never run. The test should check three things: nothing runs inside PostTask, the task message comes after an earlier kMsgUser, and a double Dispatch runs it once.